The measurement grid form (calibration and test grid) has no undo, copy or paste. A mistyped overwrite or a wrong delete cannot be taken back. Steps cannot be brought in from a spreadsheet, and lines cannot be copied out. Entering a step also takes a mouse click on "データ追加" every time.

What is wanted:
- Ctrl+Z and Ctrl+Y step back and forward through the grid edits.
- Ctrl+C copies the selected lines as tab-separated rows.
- Ctrl+V pastes spreadsheet rows into the grid, after a confirmation.
- The same commands appear in a context menu on the grid.
- Enter in the last entry adds the step.

Today the dialog binds the grid, the entries, OK and Cancel, and then refreshes. In the eventFilter, grid key presses go to GridKey, and every other key falls through. HandleEnterFirst only lets the in-place cell editor take Return, so Enter in an entry field never adds a step. RefreshGrid always does a ClearAndSelect of the logic's selected line. That means any multi-line selection the user makes is thrown away on the next refresh, so there is nothing to copy.

The logic side is getting TakeEditStep, RestoreTable, Paste, CopyLines and EnterInEntry. Each table change leaves one GridEditStep holding the table before and after. The form only has to collect that step and put it on a QUndoStack. I collect it in Refresh, because every action already ends there through AfterAction. A QUndoCommand pushed onto the stack has redo() called at once, but the edit is already done. So the command skips its first redo with a pushed_ flag, and after that undo and redo restore the before or after table through the logic and repaint. Keeping whole tables in the step means I never have to write an inverse for each kind of edit.

The repaint after an undo also calls Refresh, which calls TakeEditStep again. The logic has to return nothing there, probably because RestoreTable does not note an edit. That needs a look, or undoing would push a new step.

The repaint does two more things. It scrolls to the TouchedLine so the user sees what changed. It also resets each entry's text, which clears the QLineEdit's own undo history. Without that, Ctrl+Y in an entry would redo stale typing instead of the grid edit.

Key routing has several cases:
- The cell editor keeps all its own keys.
- An entry keeps Ctrl+Z and Ctrl+Y while its own undo or redo is available.
- An entry keeps a paste of a single value. Only clipboard text that looks like rows (a tab, or a newline inside the trimmed text) goes to PasteRows.
- Copy is taken only in the grid.
- Ctrl+Y is matched explicitly alongside QKeySequence::Redo, because on some platforms Redo is Ctrl+Shift+Z.
- The filter checks undo_ before routing, since key events may arrive before BindEditing has run.

PasteRows commits an open cell editor first, so that edit becomes its own step before the paste. CopyRows takes the selected rows, or the current index if none are selected. It sorts them and converts the CP932 text with FromCp932. For that to work, the grid switches to ExtendedSelection. RefreshGrid then keeps the selection when the current line is already selected, so a selection of several lines survives a refresh.

Enter in an entry maps the entry to its 1-based column through EntryColumn. The logic decides what happens:
- PassOn hands the key to the form's normal Enter rule.
- Added runs AfterAction(true).
- Refused eats the key, because the logic has already shown its message.

The context menu uses ActionsContextMenu with QActions for copy, paste, undo and redo. The shortcut text goes after a tab as a hint only, so the shortcuts are not registered twice. Undo and redo start disabled and follow canUndoChanged and canRedoChanged. The header gets UndoStack, CopyAction and PasteAction accessors, plus public PasteRows and CopyRows for tests and the benchmark.

Tests should pin down the following:
- Undo after add, delete and paste restores the table, and redo reapplies it.
- A push does not apply the edit twice.
- Ctrl+Z in an entry with typed text undoes the typing first.
- A single-value paste into an entry stays in the entry.
- Copying two selected lines gives two tab-separated rows.
- Enter in the last enabled entry adds a step, unless a line is selected or EnterKeyMode is 2.